Several UI test fixtures each repeat the same teardown: they mark every data window unmodified and then destroy the main window, so that closing asks nothing about saving. The copies should live in one place, so a change to that close-without-prompting step happens once, not in every fixture.

This fixture builds its own TVP in SetUp without resizing or showing it. Its TearDown walks AreaMDI->subWindowList(), clears Modificado on each TVen1 and resets vp. That is the same loop MainWindowTest carries, and ActiveWindowTest and ExportWindowTest carry it too. I am giving MainWindowTest.h a free inline function, CierraSinPreguntar, that takes the unique_ptr by reference. MainWindowTest's own TearDown will call it as well.

A free function suits this fixture better than deriving from MainWindowTest. It would gain a resize and show it never had, and any dialogs member it might have would sit next to the base class's. So I keep it on UiTest, include MainWindowTest.h and call test::CierraSinPreguntar(vp) before UiTest::TearDown(). The order stays the same: the main window goes first, then UiTest's cleanup. The existing tests checking that teardown raises no save prompt should still pass.